On Windows, CLI commands that change a manager (new, add, import, backup, restore, remove) take no real lock, so two processes can modify the same manager at once. Windows should get the same per-manager exclusion that POSIX builds already have.

Today CliManagerLocks returns a static ManagerLock that CommandLocksManager's commands go through. On POSIX that is PosixManagerLock. On Windows it is a local UnlockedManagers class whose TryLock always hands back an empty ManagerLockHold. Every request succeeds and nothing is held, so concurrent runs against one manager are never kept apart. I am filling that gap with a Win32ManagerLock backed by lock files in a "Brackenhold Locks" folder under the temp path. Each file is named by an FNV-1a hash of the manager's resolved path, so different spellings of the same manager map to one lock.

In this file I include the new header under _WIN32, drop the anonymous-namespace stub, and make the Windows branch construct Win32ManagerLock. The non-Windows branch still uses PosixManagerLock. The key has to be normalised: links resolved through GetFinalPathNameByHandle, letters upper-cased, forward slashes turned into backslashes. A manager that does not exist yet (the "new" case) falls back to resolving its parent folder. I probably also need to check how TryLock reports a failure, for example when the lock folder cannot be made. Tests should pin down that a second TryLock on the same manager fails while the first hold lives, and succeeds after it is released. They should also show that case and slash variants collide, and that different managers do not.